Long item jobs and the price reader run with no sign of progress. The window only shows that they are busy and later that they are done. Users need a status-bar indicator of how far the current job has got. For listing reads this is pages and items; for row jobs it is rows done out of rows to do. The indicator should go away when the job ends.

Today the worker's window interface, ItemWindow, lets the worker post a finish, such as postSellerDone, and query the grid one row at a time. A worker cannot report progress, so the UI cannot show any. I am adding a posted progress call that does not block. Blocking on the UI for each page or row would slow the job down. The value it carries says which source sent it, the item job or the price reader, because both can run at once and each needs its own bar. It also carries done and total. Listing reads add an items count, and row jobs set it to -1. Reports that come in faster than the window can paint may be merged into the latest one, which is fine for a progress bar.

Row jobs also need to know their total before they start. That total is the number of ticked top-level rows, so I am adding a synchronous count of ticked rows. In the price reader, a row ticked during the run still gets read. To keep done from ever passing to-do, the total grows to at least done. Tests should pin down the exact (done, total) steps, always with items at -1. For delete, the steps go batch by batch: 0, 20, 40, 45 of 45. For price edits, a skipped row still counts as done. For the price reader, every ticked row counts, whether it was read or failed.